Spawn effects, the player vehicle and the tombstones tint and dim object lights and geometry through an overridable world-hooks object that they must fetch first. Nothing ever needs to swap out these colour operations. The indirection only adds boilerplate at each call site and ties gameplay code to the hooks interface. Tests also have to build a hooks instance just to check a colour. I want these colour reads and writes to be plain direct calls. Behaviour must stay exactly the same, including how objects without a light or geometry, and null objects, are handled.

Today every colour change in `SpawnLogic` goes through `GetWorldHooks()`. `Hide`, `OnPlayStateChange` and `FadeWaterfallIn` cache a `WorldHooks&` named `hooks` and then call `GetGeometryColor`, `SetGeometryColor`, `GetLightColor` or `SetLightColor` on it. `Brighten` and `FadeLightIn` call `GetWorldHooks()` inline. The concrete behaviour lives in `GameHooks`, in a graphics-side file. Its getters look up the object's `Aperture::Light` or `Aperture::Geometry`, return false when there is none, and otherwise copy the colour out. Its setters do nothing when the component is missing. Player logic and the tombstones follow the same pattern.

These operations never vary by game or by test, so a virtual seam buys nothing. What it does cost is a fetched reference in every function, a dependency on the hooks header, and a test that has to construct a `QV::GameHooks` just to read a colour back. The fix is to turn the graphics-side implementation into free functions in a `QV::looks` namespace behind a new `ObjectLooks.h`. I would keep the `LightOf` and `GeometryOf` helpers in an anonymous namespace inside it. The getters lose their `Get` prefix and become `LightColor` and `GeometryColor`, since a free function reads better that way. The setters and `SetLightAttenuation` keep their names.

I could instead keep `WorldHooks` and just stop overriding these methods. But that leaves the same fetch-then-call boilerplate at every site, so direct calls are cleaner. Whether `WorldHooks` and `GameHooks` still carry other hooks after these five methods leave still needs a look. That decides whether those types shrink or can go away entirely, but it doesn't change this file.

The semantics have to carry over exactly. In `Hide`, the "RiseUp" and default branches ignore the getter's result. If the owner has no geometry, `savedColor_` keeps its prior value, and that must still hold. The "FadeWaterfallIn" paths only write alpha when the read succeeds, so the conditional stays. `Brighten` and `FadeLightIn` pass `GetOwner()` without a null check, which works only because the helpers treat a null object as having no component. The free functions must keep tolerating nullptr. `OnPlayStateChange` still re-reads the light colour into `savedColor_` when leaving dev pause for "FadeLightIn", and on entering dev pause it restores either the saved light colour or full waterfall alpha.

Beyond this file, the same mechanical swap is needed wherever `GetWorldHooks()` is used for colours. That includes `PlayerLogic::VInitialize` and `ApplyHudFadeColours`, including the wing tint loop, and `SetBulbAlpha` and the tombstone initializers and waterfall group fade. Each include of `game/components/WorldHooks.h` that was there only for colours should become the new header. I'll grep for any remaining `GetGeometryColor`/`GetLightColor` callers so nothing still depends on the old methods.

The existing graphics test should move to the free functions and keep pinning the contract. Setting a light colour and attenuation must read back the same values, and the attenuation must land as near 2 and far 30 on the light. A geometry colour must round-trip. For an object with no components, and for nullptr, both getters must return false, and every setter must be a harmless no-op. The null case matters most, because gameplay code leans on it without checking.